kestrel-cli can copy, list and delete files on projectors, but it cannot tell whether a projector is on, which input it shows, whether it is muted, how many hours its lamps have run or whether it reports an error. It also cannot switch projectors on or off, blank them or change their input. Operators need a separate PJLink tool for all of this. The CLI should offer these controls over PJLink, for one projector or for many at once through --to. It should also give JSON output and a Prometheus export for monitoring, with clear exit codes and a confirmation before it powers off a group of projectors.

The help file today documents the program-wide usage and the per-command texts for projectors, discover, ls, mkdir, rm, slot and slideshow. These are collected in the kHelp table keyed by command name. The program help says that --to applies to put, sync, rm, slot and slideshow, and that -j defaults to 4. The dispatcher is changing to register status, power, mute and input, and OptionNotTaken will accept --to for those four. The help must therefore describe them, or `kestrel-cli status --help` finds nothing and the overview lies about what --to covers.

I am adding five lines to the command summary. The mute line is too long for the column, so its description goes on an indented second line. The --to paragraph is rewritten to list status, power, mute and input as well. The -j line gets "status 16", because status asks each projector for several small values and benefits from asking many at once. That is why GlobalOptions gains jobsGiven: status can tell an explicit -j apart from the default 4 and use 16 only when -j was not given. If the help mentioned only the plain default, a user would be puzzled by the wider fan-out.

Each new command gets its own help text. kStatusHelp has the most to cover. It lists the table columns and says that an unanswered field shows '-'. It says that a projector in standby which answers only its power is not an error. It describes the --json shape: one status event per projector, with null for unanswered fields and a list of them under "unanswered", plus a summary. It covers -j, and it states that a result within 5 seconds is reused, so the short-term caching does not surprise anyone polling the projectors. It documents --prometheus for node_exporter's textfile collector and stresses that the file is replaced whole, so a scrape never reads a partial file. It also explains where the PJLink address and password come from: a ".pjlink" file beside the settings file, three lines per projector. Without a record the CLI falls back to the FTP host, port 4352 and no password. The exit codes are 0, 1 and 3, and the text spells out that 3 also covers a single unreachable projector or a refused password.

kPowerHelp has to state the safety rule: switching more than one projector off asks on the terminal unless --yes is given, and without a terminal --yes is required. It also says a refusal during warm-up or cool-down fails with the projector's reason. kMuteHelp documents the optional video|audio|both argument, defaulting to both. kInputHelp explains the two-digit PJLink input code with its kind digits and the example 31, and points to `status --json` for the list of available inputs.

The kHelp table gets the four new entries. I am reflowing it to two entries per row so that it stays readable. Lookup stays by the command string, so the order inside the table does not matter.

A test should check that `--help` for each of status, power, mute and input prints the matching text, and that the program help lists them. If the tests can see the command set, it should also check that every command registered in the dispatcher has a kHelp entry, so a future command cannot ship without help. The promises in the texts need a look against the command code: the 16 default applying only without -j, the --yes rule, the exit codes and the cache window should match what StatusCommands implements. Otherwise the help describes behaviour the code does not have.